Positioned updates and deletes by bookmark miss a row whose key value is NULL. When the key set comes from a unique index that admits NULL, the row with the NULL key cannot be updated or deleted through the cursor: nothing in the table changes. Such a row should be matched by its NULL key, so that it and only it is changed, just as a NULL compare value is already matched. Any mix of NULL and non-NULL keys in one bulk operation should work, and rows with ordinary keys should behave as they do today.

Today the statement for a keyed update or delete is built in dml_text. Every key column is written as "col = ?". Only the compared columns under values concurrency consult the NULL pattern and become " IS NULL" where the value read at fetch was NULL. dml_descs describes a parameter for every key column, and dml_params binds every key value from op->keys whatever its indicator. The rows are grouped in SCS_KeyedDml by a pattern string that holds one character per compared column and nothing for the keys.

That is the cause. When a key column belongs to a unique index that admits NULL, a row can carry a NULL key. Binding NULL to "code = ?" never matches, so the row is silently skipped. The compare columns already solve the same problem by making the statement text depend on the NULL pattern. The keys need the same treatment.

I extend the pattern instead of inventing a second mechanism. SCS_KeyedDml puts one character per key column, taken from op->keys->cols[c].ind at the row's key_rows entry, ahead of the compare characters. So the pattern is the key part followed by the compare part, and '1' still marks NULL. dml_text writes " IS NULL" or " = ?" for the first nk characters and uses compared_col at i - nk for the rest. dml_descs skips a NULL key's descriptor. dml_params binds a key only when its indicator is 0. The grouping, the order in which groups first appear, and the single prepare per group all stay as they are. A row with a NULL key just falls into its own group. I considered writing each key as "(col = ? OR (col IS NULL AND ? IS NULL))", or as IS NOT DISTINCT FROM. Either would give one text for all rows. But the first binds every key twice and probably defeats index use, and the second is not portable across back ends. The pattern approach already exists and keeps key columns that are not NULL written exactly as before.

The three places must stay in lockstep. The text, the descriptors and the parameter row each decide independently whether a position is NULL. The pattern uses "!= 0" on the indicator and the parameter builder uses "== 0", so both read the same indicator the same way. dml_text now indexes pattern[i] for key positions, which relies on the pattern always being at least nk long. SCS_KeyedDml guarantees that, even when op->compare is absent and there are no compare characters at all. The 0xFFFF cap on descriptors still applies, and NULL keys can only lower the count. Whether the key-set builder may pick a nullable unique index, and what happens if several rows share a NULL key, is decided elsewhere and still needs a look. Under values concurrency the compare values narrow the match further.

The header comment and the comment on dml_text need to say that a nullable unique-index key is matched the same way, and that the pattern carries key characters first. Alongside this, the row-version update after a positioned update of a dynamic cursor is probably being filled in elsewhere. It does not touch this statement text.

A test should build a table whose only usable key is a unique index on a nullable column. It inserts a row with a NULL key between two ordinary rows, updates that row through SetPos, and checks status 2 and that only its value changed. It then refetches so the compare values are current, deletes the row, and checks status 1 and that the other two rows remain.